In a headless run, the software D3D9 device rewrites the PNG file on every Present when the output name has no "%d". A long-running program spends its time encoding and writing frames that are overwritten straight away. The file should hold only the newest frame, written once when the run ends. That covers returning from main, ExitProcess, and being stopped by SIGINT, SIGTERM or SIGHUP. The frame must still land whole, and a stopped process must still end by its signal. Numbered names and runs with a window should keep their current behaviour.

Today a single-name PNG output is replaced at each Present. The existing SoftOutput test checks this: after three presents the file holds frame 3 and no temporary ".~png" file is left behind. For a headless program that runs for a long time, that means an encode and a rename per frame, even though only the last frame matters. I want the output to be able to hold the newest frame in memory and write it once at the end. I will add an option on OutputOptions for this. ProgramOutput should set it whenever the chosen name lacks "%d". Names with "%d" keep every frame, so holding one back makes no sense for them.

The write has to happen at a defined moment, so I need an explicit entry point that flushes the held frame. A program can end in several ways: returning from main, ExitProcess, or a termination signal. InstallForProgram should therefore register hooks for those, right after Reset, rather than relying on the device being released. Starting a new run through Reset should flush too, since it replaces the output. After a flush nothing is held any more, so a second finish must not write a stale frame. The header needs to describe all of this. The signal path needs care so the process still dies by the signal. That belongs in the process test, which kills the run with SIGTERM and expects a whole frame.png.

In this test file I will give PresentFrames a defaulted flag that sets the new option, so the existing tests stay unchanged. The new test runs twice, once flushing through FinishOutput and once through Reset. Each time it presents three frames with the flag on and checks that no file exists yet. It then releases the device and interface, flushes, and expects frame 3's colour at (5,5) with no temporary file left. Finally it removes the file, calls FinishOutput again, and checks the file does not reappear. The ProgramSwitchesChooseTheFile cases should also assert that the option follows the absence of "%d" whenever a path is given.